When `--plugin` is given for a single-plug-in VST 2.4 library, the error says the flag "applies to CLAP and VST3 modules and LV2 bundles". That reads as if CLAP plug-ins were modules and is clumsy. The message should list CLAP files, VST3 modules and LV2 bundles clearly. The test that checks it should expect the new wording.

In the `PluginHost` constructor, a VST 2.4 library with a non-empty `pluginId` throws `LoadError` with `Kind::UnknownPlugin`. The message ends "applies to CLAP and VST3 modules and LV2 bundles". That wording groups CLAP with "modules", and CLAP plug-ins are plain files. The test `BadBundlesUrisAndChoicesSayWhatIsWrong` expects yet another wording, "applies to CLAP files and LV2 bundles", which leaves out VST3 entirely. So the test and the thrown message disagree. I'll settle on one phrase, "applies to CLAP files, VST3 modules and LV2 bundles", and use it in both places.

I'm only changing wording, so the error kind and the rest of the message stay as they are. The test does a substring match, so the expected text has to appear verbatim within the thrown text, including the commas. The case to pin down is `GRAVELIX_PLUGIN` with `--plugin` given the plain LV2 URI. It should yield the new phrase. Other places that build a similar "applies to" message probably need checking so the wording stays consistent.